Converting text files to fax is slower than it should be, especially at fine resolution. There every font row is stretched over two raster lines, and blank or ruled stretches also produce runs of identical lines. Each of those lines is coded again from scratch, and glyph rows are drawn a byte at a time. I want text conversion to do less repeated work on both counts. The APF output must stay byte-for-byte the same: every line record has to be exactly what the coder makes of that row, at normal and at fine resolution.

Today `convertPages` calls `acCompressRasterLine` on `RasterLine` for every line that isn't skipped by halving, then hands `CodedLine`/`CodeBytes` to the output callback. Nothing notices that the line is identical to the one just coded. `rasterizeFaxFont` ORs each glyph byte into `dest` as two shifted bytes. It reads `d.BytesPerRow` and related fields through the struct on every iteration, and because stores through `dest` could alias those fields, the compiler probably reloads them each time.

My plan is to keep the last coded line inside the page loop and reuse its codes when the next raster matches. The match has to cover the raster bytes and also `LineWidth`, `MarginLeft` and `WidenActive`, because the codes depend on all of them. I won't put the cache inside `acCompressRasterLine`. Other callers use it directly as a pure coder, and the new test relies on exactly that to produce its expected records. The cached codes also have to live in their own buffer, since a callback may overwrite `CodedLine`. Replaying has to reproduce what the coder leaves behind. It writes zeros into the six bytes after the codes, so I copy those too. If the previous `CodeBytes` ran longer, I zero the rest so no stale tail survives. I also restore `CodeBits`, not just `CodeBytes`. For the rasterizer, I'll OR whole glyph rows into a 64-bit window that flushes four bytes at a time. The existing end-of-buffer guard stays, and only the bytes actually covered get flushed at the end.

The main risk is a reused record quietly differing from a fresh coding. That could come from a stale tail byte, or from a parameter change that the cache doesn't check.

The test should convert a file with box-drawing characters, an empty line and a 120-dash rule, with yield off, at both normal and fine resolution. It then walks the APF after the fax and page headers, reading two-byte little-endian lengths. Each record is compared with what a separate converter's `acCompressRasterLine` produces for the same row of `pages()`. After the last row there must be an end-of-page record, and nothing may follow it.